When a write to the archive cannot begin, callers today only get a raw database error from the failed BEGIN statement. A busy archive (held by another program) or a damaged one should be reported for what it is. The store and delete paths should report this the same way.

Right now WriteTransaction opens its own QSqlQuery on archive_.Db(), runs archive_.Words().BeginWrite, and keeps only the QSqlError. StoreSource then passes that error through `failed`, which turns it into an ArchiveError. The deletion path does the same thing in its own code, using ArchiveErrorOf on begin.lastError(). So the code that starts a write is written twice. Neither copy can tell a database that another program holds from one whose pages are bad. I want the Archive itself to own starting a write, through BeginWrite(ArchiveError&). Then both callers get an ArchiveError that already names the cause, and they stop rebuilding it from a bare QSqlError.

WriteTransaction stores that error in beginError_ and exposes it as BeginError(). It keeps error_ for commit failures. On a failed begin, StoreSource copies BeginError() straight into result.Error instead of calling `failed`, so the error is not converted a second time. The rollback in the destructor still only runs when open_ is true. A test should probably hold the archive open from a second connection and check that StoreSource reports the busy-archive error rather than a generic SQL failure.